Cross-thread window messages leave no trace. When a sent message hangs or a posted message seems to vanish, nobody can tell what left this process, for which window, or when. Add a way to observe outgoing sent and posted messages so these problems can be debugged.

Today send_to_thread builds the message record, registers its id with q.expect, and writes the framed message to the endpoint. post_one builds a proto::PostedMessage and hands it straight to transport::send_packet. Neither path reports anything before the bytes go out. So a stuck send or a lost post leaves no record of what was attempted. I want one hook per path, called right before the write. The hook receives the queue and the fully built message, so it sees the final id, marshal kind, data and timestamp. For sends I place it after expect, which means a watcher sees an id the queue is already tracking. The hooks live in a separate watch module so this file only gains two calls.

Because each hook runs before the write, it also fires when the write fails. For a send, that is the case where the id is forgotten again. That is probably what I want, since failed attempts are exactly what need diagnosing. The hooks must stay cheap and must never block when no watcher is active, or the "a post never waits" guarantee breaks. A test should check that each send and each post is reported once, with the right hwnd and message fields, including when the write fails.